When memory runs out while a page's Markdown is being converted, the whole process prints a message and aborts, taking every other page in the run down with it. Only the page that hit the failure should fail, and the rest of the run should carry on. For that, every allocation the Markdown code makes, whether through the parser's arena or directly through the C library, needs to fail in a way the caller can catch. Nothing the conversion code holds on the way out should leak, including scratch buffers, rendered HTML and case-folded label keys.

Right now the parser's arena calls `out_of_memory`, which writes a line to stderr and calls `std::abort`. The conversion code also goes around the arena in several places and asks `cmark_get_default_mem_allocator()` for memory. It uses it for the `cmark_strbuf` in `label_key` that `cmark_utf8proc_case_fold` fills, for the HTML from `cmark_render_html_with_mem` in `render_html`, `render_node` and `Conversion::render`, and probably for the same kind of buffers in code-span escaping and `html_unescape`. The library's default allocator also ends the process when it fails. So there is no failure a caller could recover from. Every one of these spots frees its buffer by hand at the end, with no path for an early exit.

The fix is to make a failed allocation throw `std::bad_alloc` and let it unwind through the C library's frames to the page that asked. The arena's `out_of_memory` becomes a throw. Next to it I add `c_library_mem()`, a `cmark_mem` whose calloc and realloc throw on null and whose free is `std::free`. Every direct render and strbuf then uses that instead of the default allocator. A throw only helps if nothing we hold leaks on the way up, so the hand-written free calls have to go. For strbufs I want a small owner, `CmarkBuffer`. It sets the buffer up with the throwing allocator, frees it in its destructor, and gives `get()` for the C calls and `view()` for reading. For rendered HTML, a `std::unique_ptr<char, void(*)(void*)>` with `c_library_mem()->free` as the deleter is enough. I prefer this to try/catch blocks at each site, because those are easy to get wrong and would be repeated in every file.

The paths I care about are the ones where the throw comes from our own code, not from the library. In `label_key`, building `key` can throw after the buffer is filled. In `Conversion::render`, `map_tokens` grows a `std::string` while `html` is still live. Until now both of those leaked. In `render`, the HTML is taken before `arena_.reset()` and still lives in C-library memory, so it stays valid after the reset. The same pattern is needed in the other files, such as `set_span`, `rendered_block` and `html_unescape`, which share the new header. Anything higher up that catches the exception per page still needs a look.

A test should inject allocation failure into both the arena and `c_library_mem` at different points, including inside `render` and case folding. It should check that the conversion throws `std::bad_alloc`, that the process keeps running, that a later page converts correctly, and that a leak checker reports nothing.